When clubs of different classes meet in the 3D match, both sides currently read a single shared level for the match. Its effect is lopsided: in seeded batches the class-2 club wins every meeting with a class-0 club, while reading each at its own level gives about half. Each side should read a level moved most of the way toward its own class's, so the stronger squad keeps most of its edge and the weaker is not pushed onto the other's tables. Clubs of one class must keep reading their own level, and the result must not depend on who plays at home.

Each court player carries a levelFactor for shooting and a contestLevelFactor for contests, and these rise with the class of the match. When the two clubs come from different classes, both sides now read one level for the match. The stronger club keeps its own tables while the weaker is judged on them too, which is why the class-2 side wins every meeting. The level computation has to become per side: take the match's level and move each side most of the way toward its own class's. It should not be a plain "own class only", because the two clubs should still pull slightly toward each other. Two clubs of the same class must come out exactly as before.

To test this I need a loaded match without playing it, so I can read the players' factors right after set-up. PlaySeededMatch3D already builds the scene the batches use: it seeds the sequence, sets up the match, and puts both sides on the computer's coaching. I will split that set-up into LoadSeededMatch3D, which returns the CMatch3D, and have PlaySeededMatch3D call it before playing. The test file's own Load copies that set-up, including its own QuietHost, so Load can call the shared loader with models off and then reseed as it does now. That lets me drop QuietHost, the SceneLoader include and <atomic>, and include the batch header instead. The header needs <memory> and a forward declaration of CMatch3D.

The test uses four standard squads on a regular league: two in class 0 (leagueId 3 and 6) and two in class 2 (leagueId 5 and 8). It pins down four things. First, same-class pairs read equal levels on both sides, and class 2's level is above class 0's. Second, in the mixed match the weak side reads above its own level and the strong side below its own. Third, the mixed gap in both shot and contest factors is at least 0.75 of the own-class gap but less than the full gap. The 0.75 bound is how I state "most of the way" without fixing the exact blend. Fourth, swapping home and away gives the same two values with the sides swapped, which catches any blend that leans toward the home side.

Edge cases: the same-class comparisons use EXPECT_FLOAT_EQ, so the blend must give both sides the same level to within four units in the last place when both classes agree, not merely come close. I read player 0 only. That assumes the factors are set per team rather than per player, which I still need to check in the level code. The existing seeded batch tests should keep passing, since only the loading moves.